The sample data generator draws the load screens, the start-up script screens and the loading film as flat placeholders: a blue-to-grey sky with a checkered band, and colour bars. These should become proper painted scenes, such as bevelled steel panels, sunken slots and status lamps over a backdrop, so the front end looks like a game and not a test pattern. Those scenes are drawn on the shared float canvas, so writing them as 24-bit PCX files must be possible from any generator that paints on the canvas, not only from the pictures module.

The painting library works on a float Canvas. It already has helpers like PaintGlare and PaintPlanet, and ToRgb turns a canvas into 8-bit triples. It has nothing for interface furniture: no plate, no recessed slot, no indicator light. The only 24-bit PCX writer is a file-local SavePcx24 in the pictures generator. That writer takes a raw RGB vector and a std::string path. The flat load screens and the start-up screens are being dropped from that generator and will be painted as backdrops elsewhere, so the writer has to move to where the canvas lives.

I'll put SavePcx24 into this library, taking a const char * path and a Canvas, and do the ToRgb conversion inside it. It keeps the same PCX layout as before: manufacturer 10, version 5, RLE encoding, 8 bits per plane and 3 planes. The extents are w-1 and h-1, the DPI fields are 640 and 480, and bytes per line is w. Each row is written as three planes through pcxEncodeRow, with a code buffer of 2*w+2 so the worst-case encoding fits. I rename the plane loop variable to k because c is now the canvas. That needs <cstdio> here, and the header that declares pcxEncodeRow, which is probably "RES/picture.h". The old static copy goes away with the old screens, so only one implementation remains.

PaintPlate clips to the canvas and computes each pixel's distance to the nearest edge. Inside the bevel it picks a bright or dark shade according to whether the top-left or bottom-right side is nearer. The face gets a vertical gradient plus a faint sine sheen. If seam is positive, the seam lines are the offsets from the bevel that divide evenly by seam, and a seam of 0 means none. The rivets are small discs a few pixels in from each corner, lit on one diagonal and shaded on the other. Output is clamped to 255. PaintSlot inverts that bevel by darkening the top-left side and brightening the bottom-right, so it multiplies whatever is underneath rather than replacing it. That means it expects to be laid over a plate. Its face is a near-black blue with a slight gradient. PaintLamp draws a lens with an offset highlight and a dark bezel ring out to 1.25 radii. Only when lit does it add an exponential glow beyond the bezel. The reach covers 3 radii when lit and 1.2 radii when dark, and it skips pixels outside the canvas.

There are edge cases to handle. Plates can hang off the canvas, so the loops clamp both ends. A plate with h = 0 never enters the loop, so the divisions by h are fine. A very small lamp radius still gives a reach of at least 1. The seam test only runs where edge >= bevel, so the modulo is always taken of a non-negative value.

Other work follows from this. The pictures generator loses its loadscrn and start-up screens, and the backdrop generator has to produce them with these helpers and call the new SavePcx24. The film generator's LoadScreenFilm and the colour-bar intro are being replaced by scene films, which is a separate piece of work. I still need to check every caller of the old std::string signature.

For tests, writing a small canvas should give a file whose 128-byte header has the right extents and plane count, and decoding it should reproduce ToRgb's bytes. A plate should show its top-left bevel brighter than its bottom-right. A dark lamp should leave pixels outside 1.25 radii unchanged. A seam of 0 should produce no seam lines.